The match models exist in the main window, but nothing draws the match yet. A player in a game room sees no play screen and no result board when a match runs. The room screen should show the live match, with its play area, its result board and its controls, so that games can actually be played.

Right now runMainWindow builds the Match on the services' clock and random source, plus a MatchResults. It hands ClientFeatures a NullMatchView, so every match update goes nowhere, and the comment there admits the match draws nothing. The room dialog, CGameDlg, already holds the sprites, sound and clock that the match screen needs. So the room should own that screen, not the main window. I'll make attachMatch on the room build the RoomMatchScreen over the same match and results and return it as the MatchView. That view is then passed into ClientFeatures in place of the null one.

There is a problem of order. The screen needs the match handlers, but those only exist once ClientFeatures is built, and ClientFeatures needs the view first. So the handlers are handed over afterward with setMatchHandlers(&features.match()), next to setCommands. Until that call, the screen should not run the handlers' tick.

attachMatch should fall back to owned sprites if none were set. It should also refresh the room buttons, because the previous, next and hint buttons join the room's button set.

A test should check two things. First, the view passed to ClientFeatures is the room's screen. Second, the handlers are set before any tick.